The Num tests carry duplicated helper code. The arithmetic test file and the parsing test file each define their own `show` (which prints "null" and "high" for the special values) and their own `groupsOf`. Inside the arithmetic file, the special-value table test and the worked-cases test also repeat the same case struct and the same loop, which applies the operator, compares the text and checks normalisation. The helpers should be defined once and shared. The tests should keep asserting exactly what they assert now. The aim is to stop the copies drifting apart.

Today this arithmetic test file has an anonymous namespace holding `show`, `num`, a `normal` check, `groupsOf` and `fromGroups`. `show` returns "null" for a null value, "high" for the maximum, and otherwise `NumToStr(&x, 255, HIGH_LONG)`. The parsing tests have a word-for-word copy of `show` and `groupsOf`. Nothing stops one copy from gaining, say, a different precision or spelling while the other keeps the old one. Then the two test files would disagree about what a value "looks like" and still both pass.

The fix across files is a shared test header, num_testenv.h under kfound/tests. It holds `show` and `groupsOf` in the kv::testing namespace. Both test files include it and pull the two names in with using-declarations, so every call site stays the same. I keep `num`, `normal` and `fromGroups` local here. They are used only in this file, and `fromGroups` calls EXPECT_TRUE, which ties it to this test's context. Moving more than is actually duplicated would only widen the header for no gain. The header's namespace is kv::testing, which sits beside gtest's ::testing. That is why the existing code writes `::testing::AssertionSuccess()` with the leading colons. Those references have to stay fully qualified, because `using namespace kv` would otherwise make an unqualified `testing` ambiguous.

Within this file, SpecialValueTable and WorkedCases each declare an identical local `struct Case` with a, op, b and expect. Each then runs the same switch over '+', '-', '*' and '/' and the same two assertions. I lift that struct to namespace scope as `Operation` and move the loop body into `expectResult(const Operation &)`. The body builds `a` and `b` with `num`, applies the compound operator, then EXPECTs `show(a)` against the expected text and EXPECTs `normal(a)`. Each test then declares `const Operation cases[]` and loops calling `expectResult`.

An alternative would be a parameterised gtest (TEST_P) over the tables. That would rename the tests and split every row into its own test. It changes the reporting more than this cleanup warrants, and plain loops keep the existing test names.

One subtlety is failure reporting. The EXPECTs move into a helper, so the file and line gtest reports become the helper's, not the table row's. The streamed message "a op b" still identifies the failing case, so that is acceptable. The assertions are non-fatal EXPECTs, so no ASSERT_NO_FATAL_FAILURE wrapping is needed, and every row still runs after a failure. An op character outside the four falls through the switch and leaves `a` unchanged, exactly as before. The tables only use the four, so I keep that behaviour and do not add a default.

Verification is that the test binaries still build and the same tests pass unchanged. No new test is needed, since the tables and their expected strings are untouched. What must hold is that the shared `show` produces exactly the same text as the two removed copies, including the 255 width and HIGH_LONG. Otherwise every expectation in both files shifts together. I also need to check that the build's include path resolves "kfound/tests/num_testenv.h" for both test targets.